When an update swaps in a new install folder, the user's own items are carried from the old folder into the new one, and that carry has two problems. First, every link it meets is left behind untouched, even a harmless user link that stands where the package puts nothing. Second, in the bundle tree, a stray plug-in module the user dropped in (a `.vst3` file that is not ours) is carried into the new bundle. There, a host would load it beside our plug-in.

What is wanted:
- Ordinary user links move with the update.
- Links that stand where the package puts its own files stay, so the path checks can refuse them.
- Foreign plug-in modules in the bundle stay in the old folder and are reported, not carried.

In `Carrier`'s walk, both `EntryKind::Link` and `EntryKind::Absent` (a dangling link) go straight into `result.links`, so no link is ever carried. A plain file that `ours.isOurs` does not claim is moved, and an `Unreadable` entry is always attempted with `move`. The link rule is too broad. A link only matters where the package will later put a file or folder, which is when `ours.lists(from)` or `ours.listsAnythingBelow(from)` holds. Anywhere else, renaming the link itself is harmless, because it is never followed. So links stay in `result.links` only in that case and are moved otherwise. The header comment for `links` needs rewording to match.

For plug-in modules, I add a `carryFile` helper. When `ours.tree()` is `PackageTree::Bundle` and the name ends in `.vst3`, it records the path in a new `setAside` list in `CarryResult` instead of moving it. I route both the unclaimed-file case and the `Unreadable` case through it, so a module held open is treated the same way.

For the name test, I lowercase only ASCII A–Z in `isPluginModuleName` rather than use a locale-dependent fold; the extension is ASCII anyway. A bare ".vst3" name does not count, because the size must exceed the extension's length. The test only runs on entries `Carrier` routes to `carryFile`. A `.vst3` folder goes through `folder()` instead, which is worth confirming is intended.

Tests should pin down:
- A user link outside package paths is moved.
- A link at a listed path, or above one, stays in `links`.
- `X.VST3` and `x.vst3` in the bundle are set aside, including when the file is held open.
- The same file in the product tree is carried.
- ".vst3" alone is not matched.

Callers that report results probably need a look so that `setAside` gets logged.